Converting a file copies all of its text into a second string before the file is rewritten, so a large file needs about twice its size in memory. The conversion should be able to work over the file's own bytes instead. That path must give exactly the same text, the same digit-count outcome and the same errors as the present one. It also has to hold up for thousands of lines, long runs of lone LF bytes, a UTF-8 byte-order mark at the front, and UTF-16 input, which must be refused. None of this can drift between the two paths.

Today `BuildConvertedText` takes a view of the file's bytes and the settings, and writes the new text into a separate output string. It returns `ConversionOutcome::Converted` or `DigitCountExceeded`. When no line results, it raises a `RaisedError` whose source is "Zorvek", for example `kErrInvalidArgument`. The tests check that output through `FileAfter`, which adds the CR LF that the write appends. `RaisedNumber` catches the error from the single path.

I want a second entry point that converts a string in place. When numbers are added, the text grows, and the room for that growth has to be reserved before anything is overwritten. I plan to size it by counting LF bytes. That is cheap, and it never undercounts, because every line that ends does so at a LF. A lone LF inside a line, such as the one at the start of a view into a larger buffer, only inflates the estimate, and that does no harm. Removing numbers only shrinks the text, so that mode copies forward without trouble. Rewriting the parsing as a second algorithm would be the obvious alternative, but the two would drift. I would rather have both paths share the same line splitting and number stripping.

That sharing puts a demand on `StripLineNumber`. The in-place copy reads from where the kept part of a line begins, so the returned view must point into the line itself and end exactly where the line ends. It must not point into some temporary. I'll pin that down for inputs like "12 ab", "12", "12 ", "ab", an empty line, a line with a leading space, and "12a b". `CutToken` also gets its own test. It should cut before the first delimiter and leave the rest, with an empty head when the delimiter comes first, an empty rest when the delimiter ends the text, and the whole text as head when the delimiter never occurs.

For the edge cases, the digit-count outcome must agree between the two paths. The in-place result is only compared when the outcome is `Converted`. A run of only CR LF pairs is the worst case for the reservation, since every LF there ends a line that needs a number. So I'll test ten thousand empty lines, and also 5000 lone LFs inside the first line followed by a mix of empty, numbered, bare-CR and 300-byte lines. A UTF-8 mark has to stay in front in both modes and not count as part of the first line. A mark with nothing after it should raise the same error as an empty file. A UTF-16 mark in either byte order must be refused in both modes.

The helpers change to match. A `Converted` helper runs both paths. It expects the same outcome and, when converted, the same bytes, and returns nothing when the digit count is exceeded. `FileAfter` is built on `Converted`, and the digit and fraction tables switch to it as well. `RaisedNumber` runs both paths and compares the numbers and descriptions. I'll also widen the tables. One case has a start of 9900 whose second line reaches 10000 within five digits. One uses 25 digits. One has an increment of 999999 in seven digits, and one has an increment of zero that repeats 9.

Other code probably needs a look too. The file writer should call the in-place path, and the window-level tests should check that a digit-count refusal leaves the target file untouched.